With several boards plugged into one host, the USB link always opens the first board it finds, and there is no way to pick another or even to see which boards are there. A user with two or more boards needs to name one, either by the socket it sits in (bus and port path) or by its serial number, and have the link open that board alone. The link should also follow only that board, so that plugging or unplugging a different board neither opens nor closes anything. When a name matches no board or more than one, the user should get a clear refusal that lists the boards present.

Today `OpenFirst` walks the libusb device list and opens the first device for which `FindBoardInterface` succeeds. The comment there says later boards are no fallback. Hot-plug and polling treat every matching device the same way. `Examine` queues an `Arrival` for any new board. `TakeHotplugEvents` and `PollDevices` queue a `Removal` whenever a known key disappears. With two boards on the host, the second one is unreachable, and plugging or unplugging either board nudges the link.

I want a small description of each board as the bus shows it. It holds the bus, the port path from `libusb_get_port_numbers`, the address, the VID:PID, the speed, and the serial number. Reading the serial normally means opening the device, which can fail for lack of access and which sends traffic to the board. So I ask the platform layer first for the system's copy (`platform::UsbDeviceAttribute(bus, ports, "serial")`). I fall back to a string descriptor read only when that copy is missing. If the board has a serial index but neither source yields it, I mark it `serialUnknown` so that listings print "?" rather than "-".

Matching is one pure function over that list. If the id has the shape digits "-" digits ("." digits)*, I compare it with `PortId` first, and otherwise, or when no port matches, I compare it with the serial numbers. Trying the port path first matters because a serial could look like a path. Empty serials never match. When two boards share a serial, the match is refused, and the error tells the user to name one of them by `usb:BUS-PORTS`. Every error lists the boards present, so the user can copy an id from it. I give `PortId` a "bus@address" form for when the port path is unknown. A separate listing function reuses the same enumeration, so the CLI or the Python session can show the boards with `DescribeBoard`.

With a board named, `OpenFirst` builds the listed boards, matches, and either opens the pick or emits the error as a `link::Hint` and returns null. With no board named, the old first-board path stays unchanged. For notices, an `Arrival` counts only when the arriving device matches the name (`Selected`). For removals the descriptors may be gone, so matching by id is not possible. Instead I tell of a removal only when the key is the open board's key. That check has to be made before `Left(key)` runs, so in the hot-plug path I compute `Told` first. In `PollDevices` I record `openLeft` before calling `Left`. When no board is named, every arrival and removal is told, as before. `matching` in the poll now has to carry the device pointer as well as the key, so that `Selected` can inspect it.

An edge case worth noting: a closed link with a named board hears no removals at all, which is intended, because there is nothing to close. The device also gains `Address()`, so callers and tests can check which bus address they reached.

Tests should put two simulated boards on different port paths, with one serial in sysfs and one read from the board. They should check the listing, check the exact `DescribeBoard` line, and open by serial and by path while confirming the board reached (for example through a register value and `Address().device`). They should also check the refusal text for an unknown id and for a duplicated serial, and check that a twin can still be reached by its socket.